When someone from outside asks for a magnet link or a remote .torrent, the engine uses every tracker, peer and DHT node that the link or file lists, including addresses on the inside network. Fetching the .torrent address itself already follows the outside caller's rules, but the targets named inside the link or file do not. Links from outside callers should lead the engine to contact only addresses outside. The local owner's links should keep working exactly as before, and the stream address handed back should not change.

Today `Play` takes only the base address string. It hands the parsed `add_torrent_params` straight to `TorrentEngine::Open` and builds the stream address from the returned hash and file name. `PlayTorrentFile` takes the fetched bytes by const reference, parses them into a `torrent_info` and calls `Play`. The `Caller` reaches `ResolveLink`, but it is used only for `caller.Rules()` when fetching a .torrent address and for the `stranger` refusal of local .torrent files. So the rules guard the one HTTP fetch. After that, whatever trackers, web seeds or peers a magnet carries, or whatever announce list and DHT nodes a .torrent file holds, go to the engine untouched.

`Play` is the single point that every magnet and .torrent path passes through, so I pass the whole `Caller` into it instead of `base`. When `caller.stranger` is set, it drops the inside targets from the params before `Open`. I keep that filtering in a separate swarm-targets unit rather than in the engine. The engine has no idea who asked, and the same engine serves the owner, whose private trackers must keep working. I also do not filter in each `ResolveLink` case, which would repeat the check and could miss a new link kind.

DHT nodes in a .torrent are different. They sit in the bencoded data and are probably picked up when `torrent_info` is built, so they have to go from the raw bytes before parsing. That is why `data` becomes a by-value `std::optional<std::string>`, which lets me replace it. The stripping must touch only the top-level nodes entry and never the info dictionary. Otherwise the info hash, and with it the stream address, would change. The `kTorrentFile` case stays refused for strangers, so there the new code only applies to the owner, where nothing is filtered. A link whose every target lies inside should probably still open and simply find no peers through those targets. The owner path must stay unchanged.

Tests should cover several cases. A stranger's magnet with an inside tracker and an inside peer reaches the engine without them, while outside ones stay. The same magnet from the owner keeps everything. A stranger's .torrent with inside nodes loses them but keeps the same info hash and stream address. A broken .torrent still gets the "a broken .torrent file" refusal after the stripping step.